The Places Bar preview on the options page can disagree with the rows it describes, and it can stall the window. Only paths judged to be on the network are checked off the window's thread; every other path goes straight to the shell there, and a share behind an ordinary-looking path can block it. A share that refuses or never answers is reported as "folder not found", as is a folder the shell cannot open. I want every path's state in the preview to come from the same check the rows use, and "not reached" kept apart from "not found".

Right now BuildPlacesPreview sorts path rows by asking the lookup IsNetworkPath. In ShellPlaceLookup that means a UNC path, or a path whose drive root GetDriveTypeW says is DRIVE_REMOTE. Only those rows wait for an answer in the network map, which holds a bare bool per path. Every other absolute path goes to FolderAt at once, on the window's thread. The options page has its own FolderProbe and a CheckNetworkPaths pass that feeds that map, separate from whatever checks the rows already run.

This gives two problems. First, the network test is a guess made on the window's thread, and a path that is not classed as remote can still sit on something slow. Parsing it in the shell can then hang the page, which is exactly what the off-thread check exists to prevent. Second, the bool folds "does not exist" and "could not tell" into one answer. A share that refuses or times out is shown as "folder not found", and so is a folder the check found but the shell could not open. The row's mark and the preview can therefore say different things about the same folder.

I'll drop the split entirely. No path is looked up in the shell until its check has said it is there. The checked map becomes path to FolderState with three values: Exists, Missing and Unknown. A new helper, PathPlace, handles each path row. A relative path, a variable or a drive without a backslash is still FolderNotFound with no lookup. A path with no answer yet is Checking. Missing becomes FolderNotFound and Unknown becomes a new NotReached state. Only Exists goes on to FolderAt, and if the shell then fails the row is NotReached rather than FolderNotFound, because the check never said the folder was missing. The options page takes its checked folders from the changed page (CheckedFolders) instead of running its own probe. That way the row mark and the preview share one answer, and IsNetworkPath, the probe message and CheckNetworkPaths can go. PreviewText needs a string for NotReached.

I could keep IsNetworkPath and simply pass in an Unknown state, but that keeps a window-thread guess and two sources of truth. Running every path through the one check is simpler and closes the hang for local-looking paths too. The cost is that local paths now briefly read "Checking".

Edge cases: an answer for another path must not count for this one, so it stays Checking. A path row that also carries a number is still decided by the path. Matching is by exact string, so "c:\Gone\" needs its own entry. Unknown must never reach the shell, while Exists reaches it exactly once.

In the tests, FakeLookup loses IsNetworkPath, and the row cases switch from a network field to a checked field. "Missing path" and "lower-case drive" no longer look anything up. I'll add cases for an unchecked local path (Checking), a UNC path the check could not tell about (NotReached, no lookup), and a path checked as there that the fake shell does not know (NotReached, looked up). The ordering test and the real ShellPlaceLookup name test need to pass the checks' answers, and the name test loses its IsNetworkPath expectations. The options page tests now depend on asynchronous answers, so they need to pump messages until no preview place reads Checking before they compare button texts. They should also fail loudly if a check never answers.